The comment on ViewKey in the main window header claims it returns true when the key was a zoom or full-screen key, but it returns nothing. The comment should say that the game sees every key as well. The header should also read within the project's line width.

ViewKey is declared void, yet its comment says it gives back true when the key was one of the zoom or full-screen keys. That does not match the declaration, and it suggests the caller can skip keys the view took. The comment should say what actually holds: the view reacts to zoom and full-screen keys, and the game still sees every key. I should probably check the caller to confirm it does forward all keys before I write that down. Separately, m_picture carries a trailing comment that pushes the line far past the width the rest of the header keeps.

I am moving that note onto its own doc comment above the member, which matches the other commented declarations in the header. In related files I am also wrapping an over-long comment and pulling a long PaintScreen argument into a named rect. None of this changes behaviour, so there is nothing for a test to pin beyond the build still compiling.